A job in the thread pool still counts toward getTotalJobCount() while its JobFinished notifications run. A caller that reacts to a notification by starting new work sees the pool as busy. In the backup app, a set started from a job's done message then joins the old batch instead of opening a new one. Finished jobs should stop counting before anyone is notified.

Today the worker in TBThreadPool::work() calls run(), then the pool-wide notification, then the job's own, then deletes the job. Only after that does it take the mutex and decrement jobCount_. So a notification handler that checks getTotalJobCount() always sees at least its own finished job. ULVbase::startBackupSet uses a count of zero to decide whether to rewrite the batch dates. A set started in response to a done message therefore wrongly inherits the old batch's dates. I could special-case the check in the caller, but the count's meaning is what's wrong. I'll decrement under the lock right after run() returns and before either notification, then delete the job as before.

The edge case is that the count can reach 0 while the job is still being destroyed on its worker. I'll say that in the header comment for getTotalJobCount(). The comments in the class header and in startBackupSet need updating to match. The application test teardown can no longer treat a zero count as proof that all done messages were posted, so it has to wait for one done message per started set.

A pool test should pin down the order of events with one worker and two jobs. The expected sequence is: run 0, pool notified with count 1, job notified with count 1, destroy 0, then the same for job 1, now with count 0.